The grid's texts table places texts by a hash keyed by a per-table seed, but the seed barely matters. It only enters at the start, and every step multiplies by one fixed constant. So there are pairs of texts that hash alike whatever the seed, for example where a word makes up for a length difference or for a top-bit change. A sheet full of such texts turns every share into a long probe. I want the hash to decide which texts fall together only through the seed, at no real cost in speed. I also want it callable on its own, so it can be benchmarked.

Today `HashOf` starts from `seed ^ (size * kOdd)`. For each eight-byte word it XORs the word in, multiplies by the fixed `kOdd`, and folds the high half down with a shift. The last word is treated the same way without the fold, the short cases take one step, and `Mix` finishes. The seed is XORed in once, so a difference in the starting state passes through the first XOR untouched. Two texts of different lengths then reach the same state whenever the first word of one differs from the other's by exactly `size1*kOdd ^ size2*kOdd`, and that holds for every seed. The multiplier is a constant, so a flipped top bit also comes out of the multiply the same way whatever the seed. A later word can cancel it. A different seed moves such a pair together, so it never separates them.

My plan is to multiply by the seed itself and not by `kOdd`. I keep the full 128-bit product and XOR its halves together, so that every bit of the word, the top one included, changes the state by an amount the seed decides. A plain 64-bit multiply by the seed would still drop the top bit's effect into a fixed position, which is why I want the wide product. I'm declaring the 128-bit type with `__extension__` so pedantic builds accept it. The length moves to the end, as `Mix(hash ^ size)`, so no word can make up for it. The reads stay as they are: overlapping last word, two 32-bit halves for four to seven bytes, three bytes for one to three. An empty text now hashes to `Mix(seed)`, though `Share` returns before hashing it anyway. One thing to keep in mind is that a seed of zero would make every product zero. How the table draws `seed_` probably needs a look, so that it is never zero, and ideally odd.

The function becomes `TextHash`, pulled out of the anonymous namespace and declared in the header, so the benchmarks can call it directly. That means closing the namespace before it and reopening it after. `Read64`, `Read32` and `Mix` stay internal. `Share` is the one caller and only needs the rename.

For tests, I'd pin down that `Share` still returns one share per distinct text across the short, middle and long read paths. Two texts that differ only in a word's top bit should hash differently under most seeds. So should a pair built to cancel a length difference in the first word. The benchmarks for hashing lengths 3, 12, 39 and 120 and for sharing 100,000 list-like texts show whether the wide multiply costs anything noticeable.